When the command line cannot find the scanner it prints "No ports found." or "Port not found." and nothing else, so users cannot tell where the program looked or what to fix. `pictavo ports` has the same problem when the list is empty. `send` prints "No reply." and still exits 0, which lets scripts treat a failed command as a success. The checks on `--quality`, `--window` and `--timeout` are also incomplete. Values the scanner cannot use, such as quality 105, a window running past the 1280 x 1024 picture, or a zero timeout, should be refused with a message that states the allowed range.

Today the device check reports a missing port with a single line, "No ports found." or "Port not found.", and the command line then adds "Initialization Failed.". These are the same words the two dialogs show. The `ports` subcommand exits 1 with only "No ports found.". None of these says whether the port list came from the port map or from somewhere else, yet that is exactly what the user has to check. The platform layer already describes the source through `platform::portSourceDescription()`, so the information exists and is simply not passed on.

I want the second line produced in the engine's `FindDevice`, not bolted onto the command line alone. The engine is shared by the command line, the main window and the send window, so one change there reaches all of them. The line names the COM number being sought and then the port source, for example "COM6 was looked for in …". The text after "in" depends on the platform, so the tests must not hard-code it. I'll put a small `lookedFor(com)` helper in the picture test support header that builds the expected line from `portSourceDescription()`. The engine, CLI and UI tests will all compare against that helper. "Cannot find compatible device." keeps its single line, because in that case the port was found. `ports` gets its own second line, "Ports come from … .", since there is no particular COM number to name.

For `send`, a reply that never arrives currently exits 0 after printing "No reply." to stderr. A command without an answer has not done its job, so the exit status should be 1. The empty stdout and the "No reply." text stay as they are. Scripts that check the status will now see the failure.

The option checks need tightening. The quality message says "from 5 up", which suggests there is no upper bound, so 105 probably slips through. The limit becomes 100 and the message says "from 5 to 100". The window check only rejected X1,Y1 lying before X0,Y0. It should require the window to sit inside the 1280 x 1024 picture and be at least 2 x 2, meaning X0 < X1 < 1280 and Y0 < Y1 < 1024. The message should state that rule and echo the value given. The edges need care. 0,0,1280,100 must fail because X1 equals the width. A window of exactly 2 x 2 must pass, so the comparisons are strict exactly as written in the message. `--timeout 0` should be refused with "takes a number of seconds from 1 up", since a zero wait cannot capture anything.

The same work also covers the engine noticing a lost line during capture. That path returns its own outcome and adds a second line about the scanner being unplugged. This file does not exercise it beyond what the capture-fault tests cover elsewhere.

In this test file I'll update the expected stderr for a failed check, once for capture and once for send, using `lookedFor(6)`. I'll flip the `send` no-reply status to 1 and extend the `ports` empty case with the source line. In the usage table, the quality and window messages change, and new rows cover the window past the right edge, quality 105 and timeout 0. The existing rows for bad port values and unknown options keep their texts, and those guard against the new checks swallowing the older ones.